The adapter simulator opens three files by name: the scenario it loads, the adapter file named on an "XX = name" line, and the log file from a "log = name" line. Whatever sits at that path gets opened, even if it is not an ordinary file. Each of these paths should be refused with a stated reason unless it is a regular file, as the printer simulator and scenario reader are meant to do.

Today AdapterSimulator::loadScenario and apply take a path and open it, and refuse it only when it cannot be read. What happens with a directory, a FIFO or a symlink at that path probably still needs a look in the simulator source. A FIFO in particular could block the simulator. The printer simulator and the scenario loader get the same treatment, so I want one shared test helper, expectHostilePlacesRefused from hostile_places.h. For each hostile kind it puts a non-regular file at a path, calls a lambda that takes an error string, and checks that the call fails and gives a reason. I prefer that to hand-writing cases in each test file, so every simulator covers the same set of places.

The test uses a directory named "hostile" under testDataRoot and a fixed file in it, "named". There are three checks, each under its own SCOPED_TRACE: loadScenario on the path, apply of "XX = named" relative to the directory, and apply of "log = named". The log call passes true as the helper's third argument. I expect that to mean the target is opened for writing, but that needs checking in the helper. The simulator code itself must then check the file type before it opens anything and report the reason through the error string.